When a sound file has been deleted but its backup is still there, running restore on that sound does nothing useful. The sound is neither found nor brought back. Naming a deleted sound on the command line should recreate it from its backup, so that a lost file can be recovered. A folder's restore should still act only on the sounds that are present. A name with neither a file nor a backup should still be reported as missing.

Today the restore command collects the named paths, and a name that does not exist ends up among the missing ones, reported as "no such file or folder". Even if a deleted path reached `RestoreBatch::add`, it would fail: add takes the identity of both the sound and its backup, and it gives up with "not restored" when either is absent. `Waiting` also stores `sound` as a plain `FileIdentity`, so it cannot express a sound that is gone. I am making it `std::optional<FileIdentity>` and updating the comment on `add`. A gone sound has nothing to keep as `.newer` and no bytes to compare, so at commit its backup only takes the free name.

That rename must not overwrite a sound that appears in the meantime. I plan to use `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where that flag is unsupported. The command-line side needs a hook in `forEach` so that restore can move missing paths that have a backup into the file list. Folders are unaffected because they only yield files that exist. A test should check three things: a recursive folder restore leaves the deleted sound absent; naming it brings back identical bytes and no backup remains; and a name with no backup still gives the "no such file or folder" error and exit status 1.